The exhaustive enumeration of LZ encodings is slower and heavier than it needs to be. At every step of its search it builds a complete item, which for a literal run means copying the bytes, and it copies the whole item list each time it finds a new smallest encoding. Because the search branches on every literal length, fill length and back-reference length and distance, this cost is paid at a huge number of nodes. The enumeration should explore exactly the same encodings in the same order and report the same count, smallest size and first smallest item list, just with less work.

Today `walk` in `Enumeration` pushes an `LzItem` onto `items_`, recurses and pops it again. For literal runs that item owns a fresh `Bytes` built from `data_`, so every candidate length allocates and copies. Fill runs and back references are cheap items, but the vector of `LzItem` still has to be copied into `best_` whenever `bytes < smallest_`. None of that content is needed during the search. The cost of an item depends only on its kind, its length and `wordBytesBefore(itemNumber)`, and `itemNumber` depends only on how many items are on the stack.

I will record each choice as a small step holding the kind, the length and, for back references, the distance. The rest of each item can be derived from `data_` and the position. A step starts where the previous steps end, so a literal run's bytes are the `length` bytes from that offset, and a fill run's byte is `data_[at]`. The search keeps steps in `steps_` and copies them into `best_`. Only `best()` turns them back into items, walking the offset forward by each step's length. A small helper that pushes a step, recurses to `at + length` and pops keeps the three loops short.

I considered keeping `LzItem` and reusing buffers, but that still carries owned bytes through an exponential search for no gain. The step form keeps every condition as it is: the three loops and their bounds, the `copyMakes` check, the byte costs passed to each branch, and the strict `<` comparison. So the exploration order, `encodings_`, `smallest_` and which tied encoding counts as first all stay the same. `itemNumber` now comes from `steps_.size()`, which matches the old `items_.size()` because both grow one per step.

One visible change is that `best()` now returns a vector by value instead of a const reference. Callers that bind the result to a `const auto&` get lifetime extension and keep working. I still need to check any caller that calls `best()` in a loop, since each call rebuilds the items, or one that keeps a reference beyond the expression. A test should check that the items from `best()` decode back to the input and that their size equals `smallest()`. It should also compare `encodings()` and `smallest()` on a few small inputs that mix literal, fill and copy choices, so any drift in the search shows up.